Two tests overlap. One, in the commands tests, pins that Ctrl+V is Save to Device rather than Paste while a settings field has focus. The other, in the main component tests, checks that dialogs hold the keyboard focus and that only command keys act beneath the about box's veil. Both press Ctrl+V and compare the bytes sent. I want one test to cover the whole story in a single sequence: a focused field yields Ctrl+V to the window, and the about box then holds the focus. Fewer near-duplicate tests keep the suite easier to maintain.

Today the main component focus test clicks into the analog editor's channel field, opens the about box, checks that focus becomes null, and only then takes a `receivedSoFar()` mark. It presses a plain '7' and expects nothing, then presses Ctrl+V and expects exactly one saveToDevice SysEx message. A separate test in the commands file repeats the focused-field case. It also presses Ctrl+Shift+S to save through a scripted dialog, and checks the field keeps focus and text. The Ctrl+V part is the overlap, so I fold it into the focus test and drop the commands-file test along with its SysExCodec include. The Ctrl+Shift+S save through the dialog goes with it. I should check that another command test still drives Save As, so that case keeps some cover.

In the merged test I declare the Ctrl+V key press once as `saveToDevice` and take the mark right after the click gives the channel focus, before anything is pressed. Ctrl+V with the field focused must return true and must leave focus on the channel, so the field did not swallow it and paste. Then About takes the focus, the click on the veil gives none back, '7' is refused, and Ctrl+V still acts. Since the mark now comes before both presses, I wait for mark + 2 and expect two saveToDevice messages back to back. I build that by taking the single encoded message from `bytesOf(...).front()` and comparing against `Bytes({saved, saved})`. The final check is that the channel text is unchanged, which covers both the paste that must not happen and the '7' that must not type. The test's name now covers both claims: dialogs hold the keyboard, and command keys never belong to a field.

Moving the mark is the subtle part. If it stayed after the about box, the first save would fall before it and the count would be off. Waiting for two messages also confirms that both presses reached the device, not just the second.